Two chart drawings each carry their own zero-padding routine for years and similar numbers, and they disagree on negative values: the screen chart's month-and-year heading pads "-1" to four characters including the sign. Both places should format padded numbers the same way.

Today ScreenChart::redraw builds its month-and-year heading with a private fourDigits helper that calls snprintf with "%04d". In that format the sign counts toward the width, so a negative year would come out as "-001". Another drawing file keeps its own zeroPadded in its unnamed area, which strips the sign, pads the digits and then puts the sign back, giving "-0001". Two copies with different rules is the real problem. I will move a single zeroPadded next to fixedText and trimmed, declare it in that header and delete both private copies. The header comment will say "digits after its sign". ScreenChart then calls zeroPadded(target.year, 4) and no longer needs <cstdio>; the shared numbers source includes it instead.

For the shared version I keep snprintf and use "%0*d". For negative values I widen the field by one, so the digit count matches the other drawing's behaviour. Values longer than the width are never cut. A test should check these results: zeroPadded(5, 4) gives "0005", zeroPadded(-5, 4) gives "-0005", zeroPadded(12345, 4) gives "12345" and zeroPadded(0, 2) gives "00". The other drawing's existing callers should be rechecked against the new home.